The price-update action in the session windows sets the wait cursor by hand and restores it afterwards. If the fund recompute throws, the cursor stays as an hourglass. The wait cursor should be cleared however the recompute ends, and should behave the same way as in the other windows.

Right now SessionWindows::updatePrices calls QApplication::setOverrideCursor, runs session_.fund().recompute(), and then calls restoreOverrideCursor. If recompute throws, the restore is skipped and the override cursor is never popped. Three other windows already solve this with a small RAII guard, but each keeps its own private copy in an anonymous namespace. One is WaitCursor over QApplication, one is Hourglass, and one is a WaitCursor struct over QGuiApplication. I'll move a single ui::WaitCursor into a shared header. I'll use it in updatePrices and in the holdings editor, fund and order windows, and delete the local copies. That is better than adding another copy here.

The guard should live in its own scope around the recompute only. That way the hourglass is gone before main_.views().reopen() runs, just as the current restore comes before the reopen. After the change the file no longer needs the QApplication and QCursor includes. A test should check that the override cursor stack is back to empty after both a normal return and a thrown exception.